At station startup only the error texts, the APID list and the command database get read. The telemetry database files (telemetry, sequence, table, housekeeping and the basis files) never load, so telemetry cannot be decoded without extra steps. The local-server facilities are also missing: only one of the sep.uir panels is tracked, by a bare number, and the station never installs the local-server side. Startup should load every database the station needs, fail cleanly if one is missing, track the local server's panels, and bring the local server up with the other subsystems.

Right now `readFile` reads the command-file fields, then loads the databases inline in a fixed order. It reads VANTIS_err.txt into `p.db.err`, then VANTIS_apd.txt to set `p.link.apdIndex` and relabel the summary and group panels, then VANTIS_ctm.prn to fill the command list. It ticks splash controls along the way and finally returns true. Nothing touches the telemetry files, and putting them inline as well would grow this function further.

I want `readFile` to keep only the command-database step and then hand off to one routine that loads the rest of the databases for the `Program`. That routine covers the error texts, the APID list and the telemetry files, and `readFile` returns its result. This beats adding more inline blocks because each block repeats the same pattern: read, notes, keep, splash tick. A single loader keeps that pattern in one place. I still need to check that it marks the error and APID splash controls, 5 and 4, the way the old inline code did, and that it returns false on any missing file so startup stops as before. The order changes, since commands now load before errors and APIDs. I'll confirm that nothing in the command decode depends on the error table.

In `Remember`, the sep.uir branch only caught resource 21 and stored it as `localServer`. I'll switch it to named ids and also record the local clients and client messages panels, since the local-server code needs those handles. `InstallStation` also has to install the local server, between links and telemetry, so it is ready before telemetry starts.

The station test fixture now needs the telemetry files. I'll copy VANTIS_tlm.txt, VANTIS_seq.txt, VANTIS_tbl.txt, sep_hkg.txt, BRIMLET_dhk.txt, basis.txt and basin.txt from the sample station's database into the temporary directory. The fixture's own `Slurp` goes away in favour of the shared one in the links test helper. Tests should check that startup succeeds with every file present and fails when any one is missing. They should also check that the APID labels and `apdIndex` are still set, and that the sep.uir handles get filled.